The window code uses several names for the same ideas. The bundle of collaborators that the all-announcements window receives is called SearchSources, while the settings window's bundle is called Hooks and the announcement window's is called Services. The geometry key is called kFrameName. The font helper is systemFont. Anyone moving between the windows has to learn each vocabulary again. I want one consistent set of names across the windows so that the code reads the same everywhere. The window's behaviour, layout and saved state must not change at all.

The all-announcements window takes a struct named SearchSources. It holds the watchlist callback, the issuer directory path, the history store and the clock, and the window keeps it as m_sources. The name undersells what the struct is. Besides feeding search, it decides whether the scope combo box and the "Mark All as Read" button are visible, and those depend on history being non-null. It also supplies the time used to mark rows read, through now(). The announcement window already calls its equivalent bundle Services. The settings window is being moved from Hooks to Services as well. So I rename the struct to Services and the member to m_services, and that brings all three windows into line.

I am not splitting the struct or turning its fields into separate constructor arguments. The delegating constructor already passes a default-constructed bundle, and every use of the watchlist, history and clock checks whether that field is empty before it touches it. Renaming keeps that shape and all of those checks exactly as they are. The field names watchlist, issuerDirectory, history and clock stay as they are, because callers and other windows already use them.

The geometry constant kFrameName becomes kGeometryKey, since it is the key SavedGeometry::attach stores under. Its value stays "AllAnnouncementsWindow". That matters for a real edge case: if the string changed, users would lose their saved window size and position. Only the identifier changes. The announcement window makes the same rename, so both windows use the same term.

The font helper moves from WindowStyle::systemFont to WindowStyle::generalFont. I keep every call's point size and weight the same: 13 DemiBold for the heading, 12 for the search field, the category filter and the watchlist checkbox, 11 for the count label and 13 for the empty text. The rename has to happen in WindowStyle itself. Every other caller also has to move, including the settings window, the announcement window and the tray menu, or the build breaks. I still need to check whether anything else calls systemFont.

Beyond this file, the header needs the struct, constructor signature, member and constant renamed. Any code that builds SearchSources, probably wherever the window is created, must switch to Services, and I have to search for that. The settings window's setupUI becomes setupUi in the same sweep. The tray menu's tag and style names change too, but that is separate from this window.

Behaviour does not change, so the existing tests are what should pin this down, once they are updated to the new names. They should still show that the scope combo box and "Mark All as Read" are hidden when no history is given and shown when it is. They should show that opening an unread row marks it read through the history and emits readChanged. They should show that the watchlist filter applies to history results. Most importantly, a test should confirm that geometry saved under the old key is still restored under the new constant, because the key string stays the same.